Building the column index's keys is a hot spot. For every term, each word of exponent slots is compressed into f bits a slot with a sequence of shifts and masks. On processors with a fast parallel bit extract, this could be done far more cheaply per word. We want key building to use the faster path on processors where it really is fast, and to stay on the current path elsewhere, including older processors whose bit extract is slow. The keys must be bit-for-bit the same either way, so nothing downstream can tell which path ran.

Today `ColumnIndex::pack` walks the exponent words and calls `expos_pack_word(e[w], width_)` on each. That function keeps the low f bits of each 16-bit slot with two rounds of shift-and-mask. Its result is placed into the lo/hi halves of the 128-bit key at offsets stepping by 4·width_. `make_keys` loops over the terms with prefetching and stops at the first one that does not fit. On BMI2 hardware a single pext with a mask of f low bits in each 16-bit lane gives exactly the same packed word, slot 0 lowest. That is a handful of instructions fewer per word, repeated for every word of every term.

I don't want to duplicate the pack loop or the make_keys loop, so I make the word packer a template parameter. `pack_with` takes a functor, either `PlainWord{width_}` or `PextWord{lanes}`, and `pack` becomes the plain instantiation. The lane mask depends only on width_, so it is computed once per make_keys call and not per word. The pext functor needs `target("bmi2")`. The generic loop is always_inline and the pext entry point is flattened, so the intrinsic inlines into a bmi2-targeted body without function calls in the loop. Dispatch happens at runtime, cached in a static. I require avx512f as well as bmi2, because some older BMI2 processors implement pext in dozens of cycles and would get slower. The avx512f check is a cheap proxy for "pext is fast", not an exact one.

The edge cases are f from 1 to 16, including slots at their maximum 2^f−1, where a wrong mask would leak or drop bits. A test should check, for every f and random slot values plus the all-max case, that `expos_pack_word` gives the expected packed layout. Where the CPU has BMI2, it should also check that `expos_pack_word_pext` with `expos_pack_lanes(f)` agrees.